Emitting an event whose data is nested extremely deeply in arrays or objects can crash the CLI, because writing the value back out recurses once per level and overflows the stack. Such data should be refused up front with a clear error, before any connection to the daemon is made.

Today the Emit handler in Dispatch passes the command straight to emit_params and request_and_print_json. parse_emit_data parses the text into a json value, and dumping that value recurses once per nesting level. Data nested thousands of levels deep therefore exhausts the stack. The daemon probably refuses anything that deep anyway, so sending it gains nothing. I want a check on the raw text before parsing: a linear scan that counts open and close brackets, with a limit of 512 levels. I prefer this to catching the problem after parsing, since an iterative scan cannot itself recurse.

The scan must skip characters inside strings and must handle backslash escapes, so an escaped quote does not end a string early. It must also not let stray closing brackets push the depth below zero. When the limit is exceeded, Emit returns an error naming the 512-level limit. The tests pin down the exact boundary: 512 levels pass and 513 fail. They also check that brackets inside plain strings and strings with escaped quotes are ignored, and that ordinary nested data is accepted. The header needs to declare the check and include string_view.